The status report still assumes every server is a plain URL request. For servers set up with one of the provider protocols, the host shown is empty or wrong, and the reported address families come only from the URL and Data keys. When a server has asked us to wait (429 or 503 with Retry-After), the report predicts a cycle that will not happen. The API token is also not hidden in the report's output. The report should show the host the server's protocol actually talks to, the families that protocol sends, a pending wait with its end time, and hide the token.

Right now ServerLine and ServerStatusOf both read IniName::URL directly and pass it to UrlHost for the host. They get the families from RequestFamilies over the URL and Data keys, and ServerChange does the same for the stored addresses it compares. That is correct only for the generic HTTP request. A section whose Protocol names a provider API probably has no URL at all, so the host comes out blank. Its families depend on the protocol: for a record-based API, probably the source sections decide them, which is why SourceFamilies now exists next to RequestFamilies. So the report is built on an assumption that no longer holds.

I don't want the status code to know each protocol's rules. The protocol table already has to know where it sends requests and which families it updates. So I'll ask it. ProtocolOf gives the TProtocol for a section, and its Target gives the address it talks to, which UrlHost reduces to a host. ServerFamilies gives the families. A small ServerHost helper is shared by the text line and the structured status so the two can't drift apart. The other route would be to branch on the Protocol text here. That would copy the protocol logic into the report and break again with every new provider.

ProtocolOf can come back null when the Protocol key names something no table knows. The report must not crash or show a blank host then. ServerHost returns "? (unknown protocol <name>)" with the raw key value, so the user sees the typo. A missing Protocol key means "http", per the comment on IniName::Protocol. I'm assuming ProtocolOf handles that, so old configs keep their host exactly as before; I still need to check this.

Deferral needs its own branch in both reports. The updater now records DeferredUntil and DeferredFor when a server asks to wait. Without a branch, the normal schedule computation would announce a cycle that the updater skips. I put the branch after the held check, because a hold needs the user to act and is the more important message. I put it before TServerState is read. It applies only when ReadStamp succeeds and the stamp is later than now. An expired or unreadable stamp falls through to the normal schedule, so a stale key left behind doesn't freeze the report. In both forms the "next due" value is the DeferredUntil text itself, since that is when the next attempt can happen.

SectionSecrets lists the values to hide in output. The bearer token now sits in the INI next to User and Pass, so IniName::Token joins that list. Otherwise a dump of a Cloudflare-style section would show it in the clear. The URL-derived user info and query values stay as they are. The lines around ServerChange and LastFailurePart don't otherwise change their logic; only the families source moves to ServerFamilies.

Tests should pin down several cases. A section with an unknown Protocol shows the question-mark host with the name. A section without Protocol reports the same host as before. A future DeferredUntil produces "deferred until … (the server asked to wait)" with NextDue equal to the stamp, in both ServerLine and ServerStatusOf. A past DeferredUntil gives the normal schedule. A held section that is also deferred still reports held. A Token value is masked. The families should be checked for a non-HTTP protocol against its source sections.